When an I/O failure happens while managing installed stages, the error the player sees gives only the operating system's text. It does not say which file or folder was involved. That applies to locking the data folder, reading a record, checking for a pending journal and listing installed cards. Each of these errors should name the path that failed. Separately, listing installed records treats any failure to inspect the cards folder as "no records". A later rebuild could then remove every stage from the game's menus. Only a cards folder that truly does not exist should mean no records. Any other failure should be reported.

Right now this file has a local lambda, as_core, that wraps a std::error_code into CoreError::io. Every map_error here goes through it: the read_whole_file call in read_record_file and the ops.exists check on the journal in recover_pending_journal. lock_data_folder builds CoreError::io directly, both when create_directories fails and when FileLock::try_lock fails with anything other than resource_unavailable_try_again. The result is an Io error with only os_error_text, which tells the player nothing about where to look. CoreError already has io_at, which builds the message from path_error_text. Each of these sites has the path at hand (data_dir, lock_path(), journal_path(), the cards folder), so they should use it.

For the map_error sites, I don't want a new lambda at every call that captures the path. A small shared helper next to CoreError, io_error_at(path), can return a mapper that calls io_at. It captures the path by reference. That is fine here because map_error runs the mapper at once, and the paths are locals, members or temporaries that live for the full expression. With that helper, as_core has no uses left and I can delete it. For read_record_file the path isn't carried by this call's mapper, so I'll map straight to CoreError::io. Record parse failures already go into list.damaged alongside the path. The other files that had their own copy of the as_core idiom should switch to the same helper so the behaviour is consistent. That means the disk-space helpers, registry rebuild and stage extraction.

The more serious problem is in list_installed_records. It calls std::filesystem::status with an error_code and returns an empty list when ec is set or when the status says the folder doesn't exist. Permission denied, a broken mount or a transient error therefore reads as "nothing installed". The registry rebuild then sees zero records and, if there are no foreign containers and no journal is pending, removes every container file. The fix is to separate the two cases. status reports file_type::not_found for a missing path, so only that case should return the empty list. Any other ec should return io_at(folder, ec). I'll check for not_found before checking ec, since status may set ec for a missing path too. The error after the directory iteration loop should also name the folder.

Edge cases: if the cards path exists but is a regular file, status succeeds, and the directory_iterator constructor then fails with ec set. The loop is skipped and the path-bearing error is returned, which is what I want. A folder that exists and is empty still yields an empty list. In lock_data_folder the busy-lock message stays as it is. Only the fallthrough error gains the lock path.

Tests should pin down three things. First, a missing cards folder gives an empty InstalledRecordList and no error. Second, a cards path that cannot be listed, for example a plain file in its place or a folder with no read permission where the platform allows that, gives an Io error whose text names the folder. Third, lock and journal-existence failures carry their paths. A rebuild-level test would be worth having too: when listing fails, the container files must not be removed.